Index page reads copy every page into a separate buffer: a stack buffer on each load, and a full page-sized array kept inside every step of a tree path during a descent. Descents and updates should work directly on the page cache's bytes, with unchanged results and errors.

Today `readPage` checks the offset and copies `kPageSize` bytes through `readRaw`. `loadPage` decodes from a stack copy. `descend` makes each `PathStep` hand out its own byte array through `keepBytes`, so a path carries one page copy per level, kept only so `page()` can decode later. I want a `viewPage` that returns the cached page in place through the page file's `view`. It keeps the boundary check and throws "A page lies beyond the end of the file." when the view is null. The catch is lifetime: a view is valid only until the next call on the page file. So `PathStep` holds its owner and format and, when its entries are first needed, rereads through `loadPage`. That only works because no change writes a path page before decoding it, and I'll note that invariant in a comment.

Other callers must not hold a view across a read or write. In `relinkNeighbour` I drop the full decode and instead check the header attributes from a view before writing the link. `splitPage` probably needs a look for similar buffer use. Tests should cover an insert that splits and relinks, a truncated file, and a damaged neighbour.